The GUI helpers, the twips conversions among them, now live under the gui folder and the gui::ui namespace. The scenario actions still include "ui/twips.h" and call ui::toPixels, so they no longer build. They need to point at the new location and namespace so the mouse action still converts twips to pixels.

The scenario actions file turns a mouse step's x and y arguments, given in twips, into a pixel point with ui::toPixels. It takes that function from "ui/twips.h". The twips header is moving under gui/ui, and its functions into gui::ui, and core state types into core::state, so the old include path and unqualified namespace break. Sibling files, such as the one with expectPixel and the GUI tests, are being updated the same way. A using-declaration or namespace alias in this file would hide the move. Writing gui::ui::toPixels out in full matches how the other files handle it.

The include now sorts first alphabetically, so I move it to the top of the project includes. Behaviour stays as it is: the xOk/yOk checks and the Problem reported for bad coordinates are unchanged. Other ui:: uses in this file may still need a look. The scenario tests that click at twips coordinates should keep passing.